The validate command's fault-injection check fails every GlobalLock call of XfmDo in turn, one per run. Once the results dialog is open, the display locks a history for each point it plots, so the lock count grows with the width of the plot and the check becomes slow. The check should still fail every lock made before the results dialog, but only a bounded sample of the display's locks after it. The report line should say plainly which locks were covered.

Right now faultsInChild counts the locks in one ordinary run and then fails each of them, k from 1 to n. The report line says "each of N GlobalLock calls of XfmDo failing in turn". Because the display now locks what it reads per plotted point, most of those n locks are the same display call repeated, and the runs add up. I'll record the GlobalLock count on each DialogEvent at the moment it is shown. From the results dialog I can then find locksBeforeResults. All locks before that point are failed exhaustively. After it I take the first, one in every stride, and always the last, capped by a display-lock limit from the settings. Allocations stay exhaustive.

The edge cases are n of zero, no results dialog (where locksBeforeResults equals all the locks), and an "after" count within the limit, where the stride is 1. When every point is covered, the old wording stays. Otherwise the line reads "each of the 9 GlobalLock calls of XfmDo before its results dialog, and …". The levelmeter test should pin that prefix and the "failing in turn (mono)"/"(stereo)" suffix. It should not pin the sampled counts, since those depend on the plot width.